Typed numbers in the settings dialog are read as leniently as the file reader reads them, and that is wrong for input. "abc" or an empty field is stored as 0, "12.5" in a whole-number field loses its fraction, and "7,5" typed where the locale uses a decimal comma becomes 7. Values outside a key's range are stored without complaint. OK should refuse such fields instead: mark them, name the field with the range and unit it takes, and keep the dialog open. Each number field should also show its unit (m/ft, speed unit, px, points, fixes).

Today a number field's text goes through ParseNumberField. It reads in the C locale, takes the leading digits, and turns "nothing" into 0. The header comment says so plainly: the field takes any number, and only the spin buttons keep to the range. StepNumberField parses the same way and clamps number plus step with int arithmetic. Nothing between typing and storing checks the text, so a mistyped field quietly becomes 0, gets truncated, or lands out of range. The user never finds out.

I want a strict check beside the lenient reader, not a change to it. ParseNumberField has to stay as it is because it describes how the file itself is read. The new check, CheckNumberField, trims spaces and tabs. For Number fields it accepts only an optional sign followed by digits. For Speed fields it accepts an optional sign, digits and at most one separator, and it needs at least one digit. The point is always allowed; a comma is allowed only when the caller passes ',' as the locale's separator. It then checks the value against [spinMin, spinMax] and returns nullopt for anything else. Exponents, "inf" and "nan" are left out on purpose, but I write the speed range test as a negated conjunction anyway, so a NaN could never slip through. I let ParseRealField read the normalised text, so decimals are read the same way as elsewhere.

Overflow needs care. WholeNumber gives up on more than 18 digits, so accumulating into long long cannot overflow. Because the range check happens before the cast to int, "99999999999" is refused instead of wrapping. The same worry applies to stepping, so StepNumberField moves to long long with std::clamp<long long>. It reads the text strictly too, and text that is not a number steps from 0, which the header will now say. That changes one case: "12abc" used to step from 12 and now steps from 0. I think that is acceptable, because such text is already marked as refused. The decimal separator parameter defaults to '.', so existing callers keep compiling.

For the message, NumberFieldUnit maps keys to units. Line(7) and Line(16) are the log distances, shown as "m" when distanceUnit is 0 and "ft" otherwise. Line(9) is "points" and Line(10) is "fixes". Lines 20 to 22 use the speed unit, guarded against an index outside 0..2. Everything else is an on-screen size, so "px". RefusedFieldText builds "<label> takes a whole number from <min> to <max> <unit>", saying "a number" for Speed fields.

The dialog has to change as well. The locale's separator comes from QLocale. On textChanged the field checks its text and turns red with the message as a tooltip. The initially shown text is exempt, so a stored value is not flagged before the user touches it. A unit label sits beside the edit. The OK handler still needs wiring: it should stop at a refused field, report through the UI port, and store nothing.

Tests should pin down the Log Dist field with feet from the file. "abc", "", "99999999999", "10001", "-1" and "12.5" each keep the dialog open, mark the field, produce exactly "Log Dist takes a whole number from 0 to 10000 ft", and leave the file unchanged. " 0 " should be accepted and store 0. For a speed field, "7,5" should be taken under a German locale and refused under the C locale, and "7.5" taken under both.